On Windows, the archiver's file operations (inspecting, finding, opening, creating, copying, moving and deleting files) fail for paths longer than the classic 260-character limit. Deeply nested folders or long names therefore cannot be archived or extracted. These paths should work like short ones do.

Today every wide file call gets its path straight from Widen, which only turns GBK into UTF-16. GetFileAttributesW, FindFirstFileW, CreateFileW, CopyFileW, MoveFileW, MoveFileExW and DeleteFileW then run into the legacy path limit. The \\?\ prefix lifts that limit to 32,767 characters, but the system then takes the rest of the path literally. Relative parts, "/" and runs of separators are not cleaned up. I cannot just prepend the prefix. I first let GetFullPathNameW make an absolute, normalized path, then prefix it. A \\server\share path must become \\?\UNC\server\share.

Short paths, under 240 characters to leave room for the names a call appends, and paths that already carry \\?\ stay untouched, so behaviour for them stays as it is. If GetFullPathNameW fails or returns an unexpected length, I fall back to the plain widened path. I give this its own function beside Widen, declared in the header, and switch every wide file call to it. A test should cover a long relative path with "/" and doubled separators, a long UNC path, and short paths that stay unchanged.